Scanning a disc ignores the storage and undo location the editor is set up with. It opens folders and images, reads the information files and repairs interrupted writes straight from the real file system, with a default undo store. Writing and undo are moving onto the editor's own storage, so the scan must do the same: read from the same place, keep undo records in the configured undo location, and report what recovery did. Recovery notes must appear as warnings, and the editor must remember whether an interrupted write was undone. Without this the scan and the write can disagree about the disc, and the scan cannot be tested without touching real files.

Today the scan builds its own view of the disc. `discSource` calls `ifo::DiscSource::open` on the chosen path. When the chosen folder has no VMG file, it asks `subfolder` for a VIDEO_TS folder and opens that with `ifo::DiscSource::folder`. Every information file and backup is read by `readWhole`, which opens an `ifo::ByteFile` and reads it all. `recoverBeforeScan` builds a default `txn::UndoStore`, hands `txn::posixStorage()` to `recoverInterruptedWrite`, and only logs when that returns true. So the scan always works on the real file system and the default undo location, whatever the `EditorState` was given.

That is the cause of the mismatch. The write path and undo now open the disc through `openDisc(state.storage(), ...)`. They build `txn::UndoStore(state.storage(), state.undoRoot())` and open sessions with `openWritable`. If the scan keeps its own route, a test with fake storage scans one disc and writes another. Records could also land in two undo roots. I want every file access in the scan to go through `state.storage()`. That means `discSource` takes the storage, and `readWhole` takes the state and calls `readDiscFile` with the source and name. It keeps the entry name from `source.find(name)`, so the disc's own spelling stays in `ScannedFile`.

The VIDEO_TS lookup changes with it. There is no asking the source for a subfolder anymore, so I walk `source.spellings(ifo::kVideoTsFolder)` and take the first entry that `isSubfolder` confirms through the storage. I open it with `openDisc` on the entry's container. A plain file that happens to be called VIDEO_TS is skipped rather than opened as a folder. A disc whose folder really has the VMG, or an image, still returns the source as chosen.

`readFirst` goes away. It existed only to attach the copy-read-only hint to the first read error. That hint belongs where writing is refused, and `openWritable` now throws `txn::WriteRefused` with `kCopyReadOnlyImage` or `kCopyReadOnlyDisc` when the session cannot open for writing. The VMG is then read like any other file. Whether recovery on a read-only disc still surfaces a useful message needs a look, since recovery now runs through the storage rather than a lock opened for writing by the scan.

Recovery now returns a `txn::Recovery` instead of a bool. I read `restored` from it and forward each of its `warnings` through `appendWarning`. I also record `restored` with `setInterruptedWriteUndone`, clearing the flag first so a recovery that throws does not leave the last scan's true behind. Per the new comment, a journal recovery will not use fails the scan and names that journal, so a half-written disc is never shown as whole. The write path does the matching thing with `session.recoveryWarnings()`, and undo returns early with those warnings when its session recovered.

Tests should run the scan over fake storage and check several things. Choosing the parent folder finds VIDEO_TS, and a file of that name is not taken for the folder. Title-set and backup files are read through the storage with their disc spelling kept. An interrupted write is restored, with the flag set, the log line written and the warnings appended. A later clean scan clears the flag, and undo records go under the configured undo root. It is also worth pinning that scanning a read-only disc still reads, while writing it is refused with the copy hint.